The batch delete confirmation always says "Delete", even inside a vector store, where the action only takes the files out of that store and they stay in the account. The dialog also never says which files are affected, so people can confirm without seeing what they are about to lose. Inside a store there is no way to delete the selected files from the account itself. After a run, and especially after a cancelled one, the table can keep showing files that are already gone. The dialog should state the real action and name the files, and the listing should match what remains.

Today `requestDeleteConfirmation` builds one warning box from `confirmationTitle()` and `confirmationText(count)`, with a "Delete" button, whatever the view. Only later does `deleteSelectedFiles` choose the target, by asking the view model `isProfileFilesSelected()` at that moment: account files become a profile-files target, otherwise `DeleteTarget::vectorStore` with the shown store's id. So in a store the user confirms a "Delete" that is really a removal from the store. The target is also decided after the dialog closes rather than when the user confirmed, so what was confirmed and what runs are two separate readings.

I want to decide the scope when the dialog opens and keep it. I'll add a small account/store scope and a private `confirm(scope)`. The existing entry point chooses account in the profile-files view and store otherwise. A new account entry point forces account scope, so a "Delete from Account…" row action in a store can use it. `deleteSelectedFiles` then branches on the stored scope instead of asking the view model again. In store scope the dialog takes a removal title and a text that names the store: its name, or its id when the name is empty, or an empty string when no store is selected. The button and its accessible name become "Remove". I also record the store's `profileId` on the target, and set `target.sender` from `currentRequestProfile()` when the run starts, so every request in the run goes to the account that was showing.

To show what is at stake, a names provider (wired by the table) fills the box's informative text. `namesText` lists up to five names, one per line. It works out the overflow from `fileCount`, not from the size of the names list, so if the provider returns fewer names than the selection count, the "and N more" line still accounts for the rest of the selection.

The end-of-run handler currently does nothing on cancel. On completion it reloads only profile files, and only when something succeeded. I want it to always emit `filesDeleted(run->deletedIds())` so the table drops those rows, whether the run completed or was cancelled. It should still ask to clear the selection only when the run completed and every file succeeded, and in every case do one reload. That reload belongs in `reloadAfterRun`, which skips entirely if the selected profile is no longer the sender's profile, so it never reads another account's listing. If the user is in the profile-files view, it reloads profile files. If the user is in a store, it reloads that store's files when the run was an account delete (those files leave every store) or when the run targeted this same store. `sender` is dereferenced there, so it has to be set on every path that reaches the runner.

Other pieces need to move with this. The header gets the scope enum, the names provider type, the new signal and the private helpers. The column view wires the names provider and `filesDeleted`, and sets the toolbar's delete title to "Delete" or "Remove" by mode. It also needs a handler for the row-level account delete. Existing tests that expect "Delete" wording in store mode need another look.

Tests should pin down a few things. The dialog title, text and button read "Remove" with the store name in a store, and "Delete" in account mode. The informative text stops at five names and then adds the overflow line. The account-delete action in a store leads to an account-scope run. A cancelled run still removes the deleted rows from the table.